FindAllPortsFiltered exchanges a plain std::vector<std::string> with its callers. Caller and library therefore have to share one C++ runtime. The setup program uses a different runtime's vector layout, msvcp60.dll's on Windows. The export should accept and return lists in that program's layout. A request that does not describe a valid list should give null instead of being trusted.

Right now the export takes the caller's NodexaList, which is just an alias for std::vector<std::string>. It dereferences the list directly, using an empty local list when the pointer is null, and passes it to nodexa::FilterPorts. It returns the result by moving it into a freshly allocated NodexaList. That only works when both sides agree on the vector's layout. The header is switching NodexaList to the setup program's runtime layout, defined in port_list.h, with nodexa::PortList to build and read it.

So the export should read the request through PortList::Read. That copes with null, and it checks whether the list is well formed, for example pointers in order and a length within its storage. A malformed list becomes an empty vector, and FilterPorts then answers null, the same as for an empty request. The answer is built with PortList and handed over through Release, and the caller deletes it via Adopt. <utility> is then no longer needed. The CLI, tests and benchmark need moving to PortList in the same way. Tests should pin down that an empty list and a null pointer both give null with the log line, and that a round-trip gives back the expected lines.